Each enemy bullet part, the familiar included, repeats its own steps for entering and leaving the crushable and scrollable sets, with idle flag and slot handling in slightly different orders. A failed launch should always leave the familiar idle and in neither set, matching every other bullet type.

Right now `CEBFamiliar::Launch` registers with `CCrushableSet` and `CScrollableSet`, clears `m_bIdle`, then calls `CEBulletPart::Fire` and calls `Stop()` if no slot comes back. `Finish` sets `m_bIdle`, stops its missiles, unregisters from both sets and calls `CEBulletPart::Stop`. Mine, hammer, vulcan, laser, missile, normal, big bullet, homing and funnel all carry near copies of the same steps. Some roll back on a failed slot and some do not. I am moving the join and leave steps onto `CEBulletPart`, with a nullable scrollable pointer, so the order and the rollback live in one place. The familiar then passes itself.

On a failed slot the shared join already leaves both sets and marks the part idle. I keep the familiar's own `Stop()` call in `Launch`, though. It probably does familiar-specific teardown, and I still need to check that it tolerates the second unregister. In `Finish`, the missiles must still stop before the familiar leaves the registries.

A test should fill the slot table and check that after `Launch` the familiar is idle and absent from both sets. It should also check that `Finish` stops every missile and unregisters the familiar.